The tactic test file for the engine does not follow the project's formatting style. There is a stray double blank line after the using-declarations. Some Tactic initializers put several fields on one line and others split them, which makes the tables uneven. One placement statement in the AlwaysHasALegalMove test runs past the line-length limit. I want the file reformatted to the house style so that the formatter reports nothing and future edits produce clean diffs. No test behaviour, names or expectations should change.

The file builds tables of Tactic entries. Each entry holds a name, board rows, a side, expected moves and, for some entries, a trailing bool. The RivalSixIsNoThreat entry packs its name, rows and side onto one line, then puts the move list and false on a continuation line. The ByFours and ByThrees entries end with the side and an empty move set sharing a line. This is probably what the formatter does when an initializer does not fit: it falls back to one element per line, and these entries do not match that. The nearly_full loop in AlwaysHasALegalMove has an if with its place call on the same line, and that line is too long. There is also a doubled blank line before the Tactic struct.

The fix is purely mechanical. I put each field of the overflowing aggregate initializers on its own line, move the body of the long if onto an indented next line, and drop the extra blank line. I could instead shorten identifiers or restructure the tables so they fit. That would touch semantics and readability for no gain, so I match the formatter's output instead.

Care is needed not to alter any data. The row strings, the Side values, the move coordinates ({1, 5}, {5, 5}, {0, 5}), the false flag, and the expected Move{4, 2} must stay byte-identical. The existing tests are the check here: FirstMove, ForcedWinPlayedOut and Think should pass exactly as before, and running the formatter over the file again should leave it unchanged.